Opening an account file whose header declares more rows than an account can hold does not fail cleanly. The document is read partway, and a window may be left open with a truncated or inconsistent account. The open should instead be refused with no window left behind, and the user should get an error message that names the file and the maximum number of rows allowed.

In OuvreDocument, after the stream passes the size check, the code calls fenetre->Lecture(stream) and ignores its result. It then sets myFile and the title, so any problem Lecture runs into partway through is never seen. A document whose row count exceeds DocumentReader::MaximumRows is such a case. The file can still be well under MaximumFileSize, because empty lines cost one byte each, so the existing size refusal never catches it. I want Lecture to report failure, which probably needs a look at its signature and its callers elsewhere. When it fails, I clear bmodif so closing does not ask to save a half-read account, close the window, report the error and return nullptr. This matches the pattern already used for the file-refused branch. Validating only in the reader would leave the window already created, so the cleanup has to happen here.

The test builds a file with the header "-300", a blank line, then MaximumRows + 1 as the count, followed by that many newlines. It then asserts that OpenDocument returns nullptr and that exactly one error is reported: the message from Erreurs::tropDeLignes for that path and limit. After flushing deferred deletes, the window stack size must be back to its starting value, which shows the closed window does not linger.